When the tool starts with standard input, output or error closed, the next file it opens can take that descriptor number. A pcapng file could then receive error messages, or a capture could be read as standard input. The tool should always begin with descriptors 0–2 occupied, so that nothing lands on them by chance.

Right now Output::message writes to err_ with writev and keeps going silently when that fails. Nothing checks whether 0, 1 or 2 are open. open() returns the lowest free descriptor, so if stderr is closed, the output file export opens becomes descriptor 2 and messages go into it. The fix is to fill each closed slot with /dev/null before anything else happens, so the first call in main is reserve_standard_descriptors. I open the slots in order from 0. The descriptors below the current one are already open, so the one /dev/null lands on must be this slot, and I check that.

I pick the mode on purpose. Slot 0 gets write-only and slots 1 and 2 get read-only. A read from a closed stdin, or a write to a closed stdout, then still fails with EBADF as it would have, instead of quietly reading EOF or dropping data. If /dev/null refuses O_WRONLY for slot 0, I fall back to O_RDONLY. I only act when fcntl(F_GETFD) reports EBADF. If the descriptor lands anywhere else, or /dev/null cannot be opened, I close it and return false, and main exits with kUsage, since there is nowhere to write a message. A test should start the tool with fd 2 closed and check that no message ends up in the output file. It should also check that with stdout closed, export to - still fails.